The main window class still exposes its internals the way the old form did. Tests and benches poke at a public `Board` member, a public `BoardLibraryFolder` field, a capitalised `StatusText()`, and window-level `WriteRegister`/`ReadRegister` wrappers. The window is being split into smaller pieces, and that split cannot go ahead while callers depend on those fields and forwarding methods. The hardware-board window test has to reach the board session, the status text and the library folder through the window's new accessors. What it checks about a missing device node must stay exactly the same.

Today this test sets the window's public `BoardLibraryFolder` field directly before bringing the window up. It then reads `form->Board` for the loaded path, handle and loaded state, checks `form->StatusText()`, and drives codec traffic through `form->WriteRegister` and `form->ReadRegister`. Those are the old form's surface. `Board` is a raw public member, and the register calls are thin wrappers on the window that forward to the session. The window is becoming `MainWindow`, which holds an `m_session` and an `m_boardLibraryFolder` and hands work to panels. So the raw members go private and the forwarders disappear.

I am pointing the test at `session()` for board state and register access, `setBoardLibraryFolder(...)` for the library path, and `statusText()` for the status label. I could keep forwarding wrappers on the window so the tests stay untouched, but that would keep the window as the place every caller goes through, which the split is meant to end. The register-access tests are moving to `session().writeRegister` in the same way, so this keeps them consistent. The folder still has to be set before `bringUp()`, the same point it is set now, so the setter must not load anything on its own.

The behaviour under test must not drift. The window loads `Dorvak.dll` from the hardware folder and shows the single "No EVM was foud" modal with caption "Error", spelling included. The status reads "No EVM was found", the handle stays 0, and the simulated board is never touched. A write to 0x49 leaves the image at 0, and a read of 0x40 returns 0 with no further modal. After closing, the session reports it is unloaded. That last check depends on close still unloading through the session, so I'll confirm `MainWindow`'s close handling does that.